When a user saves a form whose text holds a character no database can store, such as a lone surrogate (half of a character pair) or a NUL, the statement fails partway through the save with a database error the user cannot act on. Saves already refuse over-long texts up front, with a message naming the field. Unstorable texts should be refused the same way, before anything is written, so the user knows which field to fix.

Today checkTextLengths walks the texts a save hands it and returns the first one longer than its column's declared length, as a FieldRefusal naming the field. The caller then shows tooLongMessage. Columns the schema does not know, and columns that are not text, are skipped. A text with a NUL or a lone surrogate passes this check whenever it is short enough. It then reaches the statement, which fails there, or on SQLite probably stores something other than what was typed. The database layer is gaining storableText for exactly this test, plus a kUnstorableText failure for statements that bind such a text. That error comes too late to name a field. So the save check should call storableText first for every text, and it should do so even for columns whose length it cannot check. I keep the same function and the same refusal type, so every existing save gets the protection without changing its call site.

A refusal now has two causes, so I add unstorableMessage(caption) next to tooLongMessage. Callers, or the code that turns a refusal into a message, still need a look so they can tell which message fits. The header comments have to describe the wider check. Tests should cover a few cases. A lone surrogate in a text refuses that field. So does a NUL, even in a column the schema does not know. A valid surrogate pair, or U+FEFF, is accepted. And the first offending text in the given order wins, whichever of the two causes applies.